The fuzzer feeds arguments only to a hand-picked subset of the CLI's built-in commands. Newer commands such as eeprom, service and diff are never exercised. The fuzzer should cover every built-in command automatically, so that a command added later is not silently left out.

Today the list of built-in commands lives as a static array inside findCommand, in an anonymous namespace. Nothing outside that file can reach it. The fuzz entry point therefore keeps its own initializer list of eight commands: New, Info, Dump, SetInfo, Read, Transfer, Clock and Ports. Commands that appear in the real table, such as Service and Support, are missing from that list. It also drifts every time someone adds a command. I would rather expose the one table than copy it again, so I am pulling it out into a public BuiltInCommands() that returns a std::span of const pointers over the same static array, in usage-text order. findCommand then loops over that span.

In the header, the EepromCommand, ServiceCommand and DiffCommand declarations currently sit under the comment about window-side commands added through AddCommand. They are built in, so they belong with the others. The comment should stay attached to AddCommand only. Commands added at runtime through AddCommand are not part of BuiltInCommands, so the fuzzer still skips them. That is probably fine, since they need the window system.

A test should check that findCommand resolves every name in BuiltInCommands(). It should also check that the span's order matches the usage text.